The Locals-style variable windows always follow the target, but their strips show nothing that says so. Aggregate views only put their status in a tooltip, so it cannot be seen at a glance. Also, choosing Character as a monitor's format in the Monitors window does not survive a saved session: the monitor comes back in another format. Status should be visible in the strip, and formats should round-trip through sessions.

Each VarWindow builds one or two VarTreePane objects, upper_ and lower_, but never gives them a status. The variable browsers already show a "status" label in the strip ("Auto Refresh" once thawed). Panes in these windows always follow, so after building them I set "Auto Refresh" on each one that exists. lower_ is null when the window is not split, so I skip it. AggregateView::sync only sets the strip's tooltip from status(). I route it through the pane's setstatus so the text lands in the same visible label and the two kinds of window behave alike. That also keeps the label in step with win_.frozen on each sync.

In MonitorsView::command, the letters table maps menu ids to format letters. Character (344) maps to 'c', while String already uses 'S'. A session writes the letter and reads it back, and `monit /c` keeps Character in capitals. A lower-case letter probably does not come back as Character, so 344 becomes 'C'. Tests should check that the Locals strip's status label is visible and reads "Auto Refresh". A word monitor should show "'!'" under Character and still be Character after a session reload.